Text that is already UTF-8 gets decoded a second time by s2s_utf8 whenever the locale uses a single-byte character set, such as Windows code page 1252 or an ISO-8859-1 locale. Plugins built for UTF-8 then see their accented text turn into mojibake. Valid UTF-8 should pass through unchanged under any locale.

Today s2s_utf8 asks os::LocaleCharset() for the locale's character set. It returns the text unchanged only when IsPassThroughCharset accepts that set, meaning UTF-8 or C/POSIX. Otherwise it hands everything to CharsetToUtf8. Under code page 1252, "caf\xC3\xA9" is therefore read as two Latin-1 characters and re-encoded, which corrupts strings that plugins already produce in UTF-8. I will first check whether the input is valid UTF-8 with IsValidUtf8 from json_check.h, and return it as is if so. Only text that fails the check gets decoded from the locale. This also makes the common ASCII case cheap, since it needs no charset lookup.

There is a trade-off. A legacy-encoded string whose bytes happen to form valid UTF-8 will no longer be converted. For single-byte sets that is rare. The header comment needs rewording: it should describe the UTF-8 shortcut, and it should say that on Windows the locale means the ANSI code page. Tests should pin down two things. Under code page 1252, UTF-8 text with a multi-byte check mark stays intact. Under an ISO-8859-1 locale, when one is available, "caf\xC3\xA9" passes unchanged while "caf\xE9" still becomes UTF-8.